The sheet code mixes two concerns in one namespace: pure parsing and reporting sit beside the network download. The core layer should hold only the parsing, and the download should live with the other network services. That way core stays free of networking, and each piece sits with its own layer. The GUI must keep reading sheets exactly as it does now.

Today everything sheet-related lives in marlinde::sheets. That covers SheetContacts, SheetError, read_report, parse, to_contacts, decode and to_csv_url, as well as the networked download and from_sheet, which use QNetworkRequest and services::service_base. The header that declares the download includes core/sheets.h, and the GUI's _read_sheet calls sheets::from_sheet and catches sheets::SheetError. I am moving download and from_sheet into marlinde::services, beside the service lookup they already depend on. The parsing side goes to sources, under core/sources/sheets.h. Errors move to core/common/errors.h. The other choice is to keep a single sheets namespace, but that pulls networking into core.

In App::_read_sheet, the local variable and catch clause become sources::SheetContacts and sources::SheetError. The call becomes services::from_sheet, and the report loop uses sources::read_report. Inside the download code, every unqualified SheetError, decode, parse, to_contacts and to_csv_url needs a sources:: qualifier. Other includes of core/errors.h and core/sheets.h probably need the same update. Error handling should not change: a 401, 403 or 404 still throws with the OPEN_ACCESS hint, and an HTML response is still rejected. A test should check that SheetError thrown by services::from_sheet is still caught as sources::SheetError and reaches events::Error.